The employee window has a few controls of its own that a payroll run reads but no record keeps: "Tage HB", the monthly commuter euro, and the AMPFG box. Today nothing tells when the clerk changed one of them for the period shown. Such a change can also get mixed up with master data. The window should notice when the clerk sets one of these for the period. It should never treat that value as typed master data to carry along or store with the employee, and it should put the control back when the period ends.

Today PeriodOnlyValues tracks record fields through kept_ and boxes_. TypedFields reports any field whose shown text differs from both what was written for the period and the master value. The window-only controls have no baseline of their own. If a month's basis writes into one of them (through WriteBasisValues), it ends up in kept_/boxes_, and a clerk's edit then shows up in TypedFields as if it were master data. That is wrong, because these controls are never stored with the employee. I want a separate record, taken when the period begins, of what each window-only control shows. That record goes in window_texts_ and window_boxes_, and Forget clears it with the other state.

For these controls, TypedWindowOnly should compare the shown value like this. If the basis wrote the control, compare against what was written and against the master value. If it did not, compare against the value noted when the period began. So a basis write alone counts as nothing, and only the clerk's own change counts. TypedFields must then skip any field or box that is noted as window-only, so the two lists never overlap. The test should pin down four things. First, a freshly noted window shows nothing typed. Second, a basis write is not typed. Third, editing TageMaxSV and the AMPFG box makes both typed, while TypedFields stays empty. Fourth, after RestoreKeepingTyped the values from before the basis write come back, nothing is carried, and nothing is typed.